When no thread count is given, the matrix reader starts one parsing thread per core. On machines with many cores this uses far more memory and gains no speed. The ordered stages (placing values, writing) set the pace, and every thread holds its own chunks. The default should stay fast while keeping memory use bounded.

Right now MatrixReader::DefaultThreads returns std::thread::hardware_concurrency, raised to at least 1. The raise matters because hardware_concurrency may report 0. The default scales with the core count and has no ceiling. Parsing is only part of the pipeline. Once a few threads are parsing, the work that has to run in order, placing values and writing, becomes the limit. Each extra thread still keeps chunks in buffers, so large machines pay memory for nothing. Changing memoryBudgetBytes or readChunkBytes would not fix this, because the thread count is what multiplies the chunks held. I'll clamp the value to between 1 and 8 and keep the floor for the 0 case. I'll add a comment explaining the cap.

An explicit threads value in ConversionRequest probably still passes through unchanged; I need to confirm the cap applies only when threads is 0. The field's comment should mention the upper limit of eight. A test should check that DefaultThreads always returns a value in the range 1 to 8.